While a UDP session plays, the RTSP connection goes unread between keep-alives. A server may send requests of its own on that connection at any time, and some servers drop a session that does not answer them. A second problem: under a steady flood of datagrams, the receive thread can keep draining sockets and run the silence check and the keep-alive late. The application should get the chance to serve the RTSP connection whenever it has something to read. Silence checks and keep-alives should stay on the clock however fast media arrives. A failed keep-alive should end the session with its cause recorded.

Today the UDP receive thread polls the four media sockets (video and audio RTP and RTCP) and the sink's wake-up, and nothing else. The keep-alive runs on this thread between two waits, so the RTSP connection is touched only when a keep-alive goes out. A request the server sends in between sits unread until the next keep-alive, or is never read at all when the server asked for no keep-alive. After a readable poll, `drain` loops for as long as recvmmsg returns full batches and the session still plays. When datagrams arrive as fast as they are read, that loop can keep going well past the time the silence check or the keep-alive was due.

For the RTSP side, I add the connection as one more wait slot, `kRtsp`, placed just before `kWake`. I do not parse RTSP here. The application owns that connection and already knows how to answer a request on it, so when the socket shows POLLIN, POLLERR or POLLHUP I call the application's connection callback. This happens only when the application supplied the callback and `rtsp_socket` is valid. Calling it on this thread fits the existing rule that the connection belongs to this thread while the sink delivers, because the keep-alive runs here too and the two never overlap. When the callback returns anything other than RTSP_OK, I take that to mean the connection ended and stop watching it. Otherwise a hung-up socket would wake poll on every pass. Stopping the watch only means putting -1 in that pollfd, which poll ignores, so the slot order stays fixed.

For the flood, `drain` takes a `due` time and stops after a full batch once `sink_now_ms()` has reached it. A short batch still ends the drain as before. I compute `due` once per pass with a new `sink_watch_due`, which returns the earlier of the keep-alive time (when one is scheduled) and the end of the silence span. Because the check sits at the end of the batch loop, every call still takes at least one batch, so progress is kept. One thing to keep in mind: `now` is taken right after poll and is not refreshed after draining. The silence check at the end of the pass therefore still uses that poll-time value. Since the socket stays readable, the next poll probably returns at once with a fresh `now`, and the checks run then. I should confirm that this holds in practice.

The keep-alive failure path changes from reporting RTP_SINK_WAIT_FAILED and calling `sink_wait_stop` to a shared `sink_end_session`, with the cause RTP_SINK_END_KEEPALIVE. That helper records the cause, reports the failure once (only while the sink still runs), and then idles until stopped. Together with the new `rtp_sink_end_cause` accessor, this lets the application find out why a session ended. It also lines this sink up with the TCP sink, which ends sessions the same way.

Alongside this, the sink callback struct gains the connection member, and every initialiser needs a value for it: existing tests pass nullptr. The shared base file needs `sink_end_session`, `sink_watch_due`, the stored end cause and the accessor. The file-level comment needs to describe the RTSP wait and the bound on drains.

Tests should pin down four things. A steady UDP flood must still get keep-alives on their cadence, which the recorded keep-alive timestamps make measurable. Bytes written to the RTSP socket while playing must reach the connection callback. A callback that fails must take the socket out of the waits without the thread spinning. A failing keep-alive must report failure exactly once and leave the keep-alive end cause readable afterwards.